Log time stamps and raw-log prefixes do not always match what the C library's localtime_r gives for the process's TZ. Zone files with leap seconds, which abseil refuses to read, are one case. POSIX rule strings are another. The wanted outcome is that every log line shows the same local time as the C library.

Right now the raw-log prefix formatter takes an absl::TimeZone pointer and calls At() to get month, day, hour, minute and second. LogEntry::UpdateTmTime does the same through LogTimeZone(). LoadLocalTimeZone only covers one case: a TZ rule that leaves abseil at UTC. For that it compares the C library's offsets at two instants about half a year apart. I am replacing absl::TimeZone with a zone type of our own that breaks an instant down into a tm and returns false when it can't. The raw-log hook therefore has to take a pointer to that type. In this header I only forward-declare it in logging_internal, because it is defined in base/logging.h and pulling that in here would be heavy.

Callers change in step. The atomic pointer in the raw-log code changes type, and the prefix test now builds the zone from absl::UTCTimeZone(). The field mapping needs care: tm_mon is zero-based, so add 1. If the breakdown fails, the month, day, hour and minute stay zero. Tests should compare the result field for field with localtime_r across a wide span of years, at each offset change, and around leap seconds.